With the rights check on, logging in to the launcher (system 0) refuses users, because the check demands a right to the module and the launcher has no right of its own. Users should be able to log in to the launcher. Each program it starts would still check their right to that program.

In Uzytkownik, when the rights check is on, the login goes through HCheck(false, Value(nsystem), ident, password) for every system number. That treats the launcher like any other module. A user is refused unless they hold a right to system 0, and no such right exists, since the launcher grants nothing by itself. The real gate is each program the launcher starts, which checks the user's right to it.

I want to keep the single HCheck call and pass true as its first argument only when nsystem is the launcher's number. Identity and password still go through the same call. Probably only the module-right requirement is relaxed, but I need to confirm what that first parameter does before relying on it. I'll name the launcher's number with a constant instead of writing a bare 0. Other system numbers must stay exactly as they are. A test should pin down that, with the rights check on, a user without any module right logs in to system 0, while the same user is still refused for a real module number.